The program has no band map: the spots shown in the list, and the stations still needed, cannot be seen laid out along the band around the rig's frequency. Users want such a map that follows the configuration, stays current, and closes with the main window.

The main window's startup in Form_Load applies the log and WSJT-X settings, and applyConfiguration re-applies them after the settings change. Form_Unload closes the decodes window if one is open. A band map member, bandMap_, is being added to the class with its own settings: needed-only, a minutes span from BandMapMinutes, the operator's continent, and a frequency read. Settings like these have to be picked up once at start and again whenever the configuration is saved. So I call applyBandMapConfiguration next to applyWsjtxConfiguration in both Form_Load and applyConfiguration, rather than reading the settings lazily inside the map. Its body probably belongs in the new DurerurBandMap.cpp.

The map's window is separate from the main one, like the decodes window. If it is left open at unload it would outlive the main window. I close it there, after checking that window() is not null, because the map may never have been opened. A test should check two things. Changing the minutes or needed-only setting must reach the map after applyConfiguration. Unloading must close an open map window and must also work when no map window exists.